When a start-time message box is waiting for the user, such as the one that says the data folder cannot be written, a logout or kill (SIGTERM, SIGHUP or SIGINT) should end the run the ordinary way. It should end at once with exit code 0, and no main window should be built afterwards only to be thrown away. That needs to be guaranteed and covered by a test. Without a handler in place, such a signal ends the whole process abruptly. Separately, the start-up tray blink that runs with nothing due should be confirmed to stay silent, with no alarm beep.

The start-up tests already cover the case where the data folder path runs through a plain file. The start then shows one box naming the folder and "Not a directory". That box runs its own nested event loop. I need to make sure that if one of these three signals arrives while that loop runs, the run still goes through its normal ending and reports exit code 0. Two failures are possible. The default signal action could kill the process, and in the test binary that would take the whole test program down. Or the run could carry on once the box returns and make the main window after all. I need to check which of these the start code allows today.

The signal should probably be turned into something the event loop handles, so that the run's usual end path sets the exit code. After any start box returns, the start should check whether the run has already been ended and, if so, build nothing more. Calling exit from the handler would skip the ordinary teardown, so I rule that out.

For the test, I reuse the unwritable data folder through XDG_DATA_HOME and a plain file. I loop over SIGTERM, SIGHUP and SIGINT under SCOPED_TRACE. Between rounds I clear the log, the exit code and the shown boxes, and reset `start`. Inside `boxes.whileShown` I raise the signal and then spin with QTRY until the exit code is set. This stands in for the box's loop lasting as long as the run takes to end. After `run`, the test should establish three things: the exit code is 0, exactly one box was shown, and after a further 200 ms wait the recording factory's log is still empty, meaning no main window was made. The test also needs csignal for `::raise`.

In the systray blink test I add a check that the alarm-beep fake counted no beeps, because a blink with nothing due must be silent. That fake may still need adding to the fixture's fakes if it is not there already.